The doc comment on write_file in this interface has uneven line wrapping. One line runs well past the width the rest of the comment keeps, so the block reads badly. Rewrap it to a consistent width, with the wording and meaning left exactly as they are.

The comment above the pure virtual write_file describes a contract. It creates or empties the file, writes all length bytes and closes it. It refuses anything that is not a regular file: symbolic links (even dangling ones), other reparse points, folders, pipes and devices are neither followed nor emptied. It returns -1 on failure or refusal and otherwise the number of bytes written. The text is fine. The problem is that the line ending "because the reader only ever sees its medium. Only a regular file is written: a" runs long, and the lines after it were wrapped around that overflow.

I'll break that line after "Only a regular file is" and reflow the rest of the block. Every word stays as it is and in the same order. Only the line breaks move. The signature is untouched, so no implementations or callers need changes, and there is no behaviour to test. A reviewer only needs to confirm the comment text still matches word for word.